Some test code runs past the column limit, and several short bodies sit crammed on one line. The files should be reformatted to the project's line-length and brace conventions so they read consistently and pass the formatter check, with no change in behaviour.

In the RowTable test GarmentEdgesAndRowsWithoutChange, the loop that fills spans keeps its body on the same line as the for. That body is a long nested conditional choosing std::pair{20, 79}, {25, 74} or {30, 69} depending on whether r is below 10, below 20 or neither, and the line goes past the column limit. The fix is to move the push_back onto its own indented line. Adding braces or rewriting the nested ternary as if/else would change more than the formatter needs. I keep the expression exactly as it is, so the thirty spans and the later RowCount check of 30 stay the same.

The same clean-up reaches other files. A multi-statement one-line body, such as the reader's u8/u16/u32, the writer's u16, and the Bytes helpers, gets split into one statement per line. An over-long lambda, such as i32at and the message-box presenter, gets wrapped. Trailing comments drop to a single space before the slashes. There is no new behaviour to test, so the existing suites passing unchanged is the check.